A firmware upgrade can read the firmware file more than once. The pinned-hash check, the model check, the flash and the run record can each open it separately, so if the file changes partway through, the unit may receive bytes that were never checked. The record may also describe a different file than the one that was flashed. The file should be read once, and every step should use those exact bytes. There should also be a way to refuse a release the unit must not take, for example a downgrade or one meant for another model. Such a refusal should be reported and recorded before anything is sent to the controller.

Right now FirmwareUpgrade::run passes job.fileName to RunModelCheck, which reads the file itself. Later the run detail gets FirmwareFileFacts(job.fileName), which reads it again. The step code before that reads it a third time for the sha256 pin through ReadFirmwareFile and ReadCheckedFile. Each of those reads could see a different file. recordRefusal only takes the job and the refusal, so a refused run records nothing about which bytes were refused. I want one FirmwareRelease, read at the edge and passed down as a shared ref. run should use the injected release_ when there is one, and otherwise read it once from the job's file name. The model check, the "file" facts in the detail, and UpgradeResult.release should all come from that one value.

The caller can also supply a ReleasePolicy through useRelease. After the model check passes, JudgeRelease runs against the model, the version text and the clock's date. A failed verdict becomes a new UpgradeOutcome, ReleaseRefused, which sits next to ModelCheckFailed and ends as Refused. I could have folded it into ModelCheckFailed, but a separate outcome keeps the policy's refusal visible in results while it is reported the way a check is: status, red lamp, low beep. The message follows the cause. NotForThisModel and Downgrade get the model-error message, and anything else gets the load-error message. recordRefusal therefore needs the release, a kind string ("load-error", "model-error", "release") and an optional verdict. The caller that runs the step has to call useRelease with the params' release and policy. It should also read the release itself when none was given, so the pin check uses release.sha256 instead of reading the file again.

Tests should pin down four things. A file that changes after the read still flashes and records the original hash. A downgrade or wrong-model release ends as ReleaseRefused with no link opened. The refusal record carries kind "release" and the verdict. A passing run stores the verdict JSON under "release" in the detail.